The upstream parser is driven piece by piece, with the body taken in reads of limited size, by two separate hand-written loops: one in the parser's unit tests and one in its fuzz target. The two copies already differ in how they treat end of input, in eagerness and in what they check afterwards. A fix to one is easily missed in the other. I want a single shared way to do this piecewise read that both use. It should report success, the body, the largest single read and any bytes left unconsumed, so each caller can assert what it needs.

Today the fuzz target has its own `ReadInPieces`. It appends `piece` bytes at a time to a buffer and feeds the parser until the head is done. Then it loops on `BodyInto` and `TakeBody` with reads of at most `limit` bytes, checking each read's size inline and returning an `Outcome`. The unit test's `ReadBody` repeats almost the same loop, but it calls `eager(false)`. It also calls `put_eof` whenever a piece comes back empty, while the fuzzer stops if the parser got nothing or the end was already signalled. At the end it expects the buffer to be empty. These small differences are how the two copies drift, and neither gets the other's fixes.

I will pull the loop into one helper that both include. Each caller now has its own concern. The unit test wants the body, a guarantee that no read exceeded the limit, and that nothing was left over. The fuzzer accepts leftover bytes, since it reads one message and leaves what follows. Because of that split, the helper should not assert anything itself. It returns a small result with an ok flag, the body, the largest single read and the count of bytes left unconsumed, and each caller checks the parts it cares about. The per-read size check therefore becomes `largestRead <= limit`, which fails exactly when some read was too big. A callback or test-framework macro inside the helper would tie it to one of the two callers, which I want to avoid.

The end-of-input handling has to settle on one behaviour. The fuzzer's guard is probably the safer one: it avoids signalling end twice and skips `put_eof` on a parser that got nothing. I still need to check that the unit tests that expect "error" keep getting it under that guard. Where `eager(false)` lives also needs a look. The unit test no longer sets it, so the helper's choice decides what those tests exercise. The fuzzer keeps `Outcome` and `ReadWhole` for Beast's side of the comparison.

For checking, the existing unit tests must still pass unchanged through `ReadBody`, including the error cases and the leftover-is-zero expectation. The fuzz target should still compare its whole-message results against Beast's, now with the limit check on the largest read.